When the program is started with a figure file on the command line and that file does not exist, it silently opens an empty untitled window. The user gets no sign that the figure they asked for was not found. The program should say that the requested figure is missing, naming the path.

Separately, right after startup, whether the figure counts as changed should be measured from the figure as it was loaded or created. That way later "unsaved changes" checks do not misfire.

Right now ReadCommandLineFigure returns early in the same way whether no path was given, the path is not a regular file, or no ReadFigure callback exists. So a mistyped or deleted file just gives an untitled window with no message. I'll split that condition. An empty path or a missing reader still returns quietly. A path that names no regular file makes p.Host->MessageBox show the translated "file not found" text, a newline, and the path, with kProgramTitle as the caption and an OK button. The test should pin down exactly one message with that text for a missing file, and no message when the command line is empty. The caption should stay "untitled" as before.

The other file now tracks a saved figure text and a FigureChanged check. Startup needs a baseline, so StartUp calls MarkFigureSaved at its end. That covers both a loaded figure and an empty one. I also call Redraw after reading the figure, before ModePop. Probably the reader alone does not redraw, unlike OpenPDFile, which redraws after reading. A failed read leaves the figure untitled, and its state still becomes the baseline. That seems right, since nothing the user did is lost.